Walking a table reads one row per request: each row costs a full round trip to the device, which makes large tables slow to load. For SNMPv2c walks the request should instead fetch many rows in one GETBULK exchange. The rows the caller gets must be exactly what a row-by-row GETNEXT walk would give, including when a column is sparse, when the agent sends fewer repetitions than asked, and for SNMPv1, which has no GETBULK. The existing tests that depend on walking a row per request must keep working unchanged.

Today `Read` builds one PDU per call, sends it with `SendSync` and hands the answer to `processAnswer`, so a walk of N rows costs N requests plus one that ends the walk. The test helper `serve` in this file only knows GET, GETNEXT and SET, and any other PDU type falls into the GET branch. A bulk walk cannot be tested until the fake agent understands GETBULK.

I want to keep the row-at-a-time contract of `Read(first, ok)` so that callers see no difference. For a v2c table walk I send a GETBULK instead, with the repetitions sized from the number of columns. I split the answer into rows of `columns` varbinds, return the first row and keep the rest. Any incomplete trailing row is dropped and asked for again. Before I hand out a kept row, I check that the OIDs a GETNEXT would now request, from `requestedOids(pdu)`, equal the OIDs of the previous row in the bulk answer. If they differ, the walk's next step no longer matches the agent's repetitions, so I discard the buffer and ask again. This happens when a column runs out or skips an instance and the walk continues it from somewhere else. I prefer this over reconstructing rows by matching instance suffixes across columns, because that would duplicate the walk's own rules for ended and sparse columns. The check delegates that judgement to the existing per-row path.

On the fake agent side, GETBULK answers repetition by repetition. Each repetition takes the next object after every varbind of the previous one. A column that has run past the end of the MIB answers `endOfMibView` on its last OID and does not advance. In the main per-OID loop the GETBULK case simply breaks out, and the repetitions are built afterwards from `request.oids` and `request.maxRepetitions`. The fake request probably needs to carry that repetition count parsed from the PDU, and that still needs a look. The existing odd-agent tests answer a walk one row per request through `pointAt`. `pointAt` must now switch bulk off, or those tests would get GETBULK PDUs their behaviours never expected.

Edge cases include an agent that caps its answer below what was asked, which I simulate by truncating the varbinds to `cap` times the number of requested OIDs. Another is a sparse second column with no row 2. A third is SNMPv1, where bulk must never be used. An answer shorter than one row is returned as is, with nothing kept. A failed or final read of a sent request clears the buffer, and so does `first`, so a new walk never consumes stale rows.

The test builds a two-column table of five rows plus one object after it. It walks the table once row by row and once in bulk on the same agent, and compares every row's two values and the second column's received OID. It also checks that there are exactly five rows. It pins the request count of the bulk walk for each case. One answer should carry everything with a generous cap. A cap of two rows per answer should take three requests, each asking again from the last row. The sparse column should take two requests, and v1 should fall back to six, one per row plus the one that ends the walk.

Comparing against the GETNEXT walk instead of hard-coded values is the important part. Equivalence is the promise, and the sparse case in particular must show that the rows after the gap are not taken from the agent's repetitions but asked for again.